When a fight's set-up succeeds, the fight jumps straight to the won outcome and the combat rounds never run. The first round's fight tune never starts either. The rounds should play after the set-up so fights actually happen. The tests should expect the round's fight tune when music is on.

Right now FIGHT calls encounter_setup. If that succeeds and no fight_outcome hook is set, it goes straight to won_fight_outcome, and only a comment marks where the rounds belong. I am replacing that branch with play_rounds(g, f), whose declaration comes from combat/rounds.hpp. Fight is gaining the working cells the rounds need: party position, swamp flag, living and able counts, flee flags, the action countdown, melee sums and menu state. I am also adding combat_message_time, which redraws the four group pictures after the message-time dialog paints over the picture band. It draws nothing when pictures_off is above 0.

The announcement test checks the exact tune commands sent. Because the rounds now run in the default path, the first round opens and plays 1-FIGHT.MID between the set-up's close and the closing steps. That happens only when music_off is 0. The test should pin the order: the set-up close, then, only with music on, the fight tune's open and play, then the final close. The nullification step count stays at steps + 30 in every case.